Crags, the small mountains that stand on a cliff cell, look wrong on the world map. The mountain generator cannot draw anything narrower than a certain width, and that is wider than a crag, so a crag's sprite spills sideways and forwards into neighbouring cells and paints over ground and objects in front of it. A crag should look like it stays in its own cell: nothing left or right of that cell and nothing in front of its front edges. It should be trimmed in the same way each slice of a large mountain already is.

Today `mountain_slice` is the only place that trims a sprite to a cell. It looks up the slice in `world_mountain_slices` and works out the middle of that slice's cell from the mountain's foot. A small mountain's foot sits on its cell's top corner, so it shifts half a cell up both axes. It then keeps only the painted pixels whose column from the anchor lies between `s.strip * half + 1` and `(s.strip + 1) * half`, and which sit behind both front edges of that cell, meaning `along` in x and y stays at or below `0.5 - world_front_margin`. It trims the result to those pixels, or returns one clear pixel at the anchor if none remain. `build_world` uses this for objects with `slice >= 0` and passes every other sprite through whole. So a crag, which is a mountain with `slice < 0`, comes through uncut at whatever width the generator drew it.

The cause is simple. A crag has no slice entry, so it never reaches the cutting code. Its sprite is as wide as the narrowest mountain the generator draws, not one cell. I could give crags a fake entry in `world_mountain_slices`, but the placement code loops over every entry of that table to find slices whose footprint a cell fronts. A fake entry would produce extra objects there, and it would carry a strip and offsets that mean nothing for a crag. A better path is to pull the pixel loop out of `mountain_slice` into a private helper, `cut_to_cell`, in an anonymous namespace. It takes the column range and the cell middle as plain numbers. `mountain_slice` keeps its interface and just computes those numbers from the slice. A new `crag_in_cell` passes columns `1 - half` to `half` and a cell middle at the anchor itself. That fits because a crag's foot is the middle of its cell.

The helper must keep the mountain path exactly as it is: the same limit, the same column bounds, the same trimming, anchor shift and lighting-map offset. The rename from `mountain` to `whole` and the column bounds taken as `first` and `last` are the only textual changes in the loop. For a crag with no kept pixels, the one-clear-pixel fallback still applies, so `sprite_reach` and `paints_anything` get a valid tile.

Other places must change with this. `build_world` has to send a mountain with `slice < 0` through `crag_in_cell` rather than pass it whole. In placement, a crag needs to be emitted on its own cell with its foot at 128,128. The footprint loop also has to skip any mountain whose `slice` is negative before it indexes `world_mountain_slices` with it. In `world_foot`, a crag should rise to its level, `world_level_rise(o.level, ...)`, not to the slope height at its foot point, because it stands on the top of a cliff.

On edge cases: the column range for a crag is symmetric around the anchor, with one column excluded on the left. That matches how slices take `strip * half + 1` as their first column, so neighbouring cells don't both claim a boundary column. The header comment should say that a crag is cut to its cell in the same way and why: the generator's narrowest width is wider than a crag.

Tests should check several things. Only crags stand on cliff cells (`rise == 2`), and a crag's level equals the corner at `x + 1, y + 1`, so it is not behind its cliff's face. A crag sits at 128,128. Its footprint for the "nothing else inside" check is just its own cell, with no cell behind it. A direct test of `crag_in_cell` would also help. It should confirm that no kept pixel lies outside columns `1 - half` to `half` or in front of the cell's front edges, and that an empty result is a single clear pixel.